The protocol engine counts blocks and bytes handled, but nothing tells how many received bytes it simply drops. That leaves us unable to see line noise or garbage from the acceptor. We want a count of bytes that are neither a known code nor part of a recognised message. The second byte and channel byte of a power-up or escrow message must not be counted as noise.

Today HandleByteAt dispatches on the byte kind. For a PowerUpLead or EscrowLead followed by 0x8F it fires PowerUp or Escrow, otherwise it does nothing. Ignored bytes just break out. The trouble is that the trailing bytes of a message, the 0x8F and, for escrow, the channel byte, reach HandleByteAt at their own positions too. Counting every Ignored byte would therefore charge real traffic as noise. I'll keep a messageEnd_ position, the first index past the last message handled. A power-up sets it to i + 2 and an escrow to i + 3. Any ignored byte, or any lead byte that doesn't form a message, is counted only when i >= messageEnd_.

Indices are into work_, so messageEnd_ has to be reset to 0 at the start of each HandleBlock pass. Otherwise a stale end from the previous block would hide bytes. I'll add a bytesIgnored() accessor beside the other counters in the header. A test should check several cases: a lone 0x8F is counted; the channel byte after an escrow is not; a lead byte without 0x8F is counted; and a held tail carried to the next block is not counted twice. That last case probably needs a look.